When someone answers a once-only reminder's alert with snooze, seen or delete, the alert closes straight away, even if the database then refuses the answer. That answer is lost without a trace. The alert should stay open until the answer is stored, and if storing fails it should show the reason so the user can try again.

Today the alert posts an AlamEvent to the main window and closes at once. Because the event is posted, TFormMain::event handles it later, after the alert is gone. It runs the database call inside Guarded, so a failure shows an error box but nothing still holds the answer. The fix is to send the event instead of posting it. The alert then waits for the result, and it can only learn of a failure if the handler gives the exception back to it. So I add an exception_ptr* Failure to AlamEvent, plus helper declarations SendAlamAnswer and AlamAnswerFailureText. When Failure is null, as for a posted answer, the main window still reports the error itself.

In the alert, answer() closes only on success. On failure it shows the reason in lblFailed and hands the error to ExceptionHandler. The error box runs a nested loop, so the window may be destroyed in the meantime; a QPointer guards against that, and m_answering blocks a second click while the box is open. Daily reminders keep closing without storing anything. WMAlamSnooze should guard its Refill separately, so a list that fails to redraw does not count as a failed answer. Tests should check that an alert stays open with the reason when the store throws, and closes when the store succeeds.